Writing frames to the on-disk frame queue currently happens under the forwarder's single lock. The sender therefore stalls while a batch is written to the journal, and the other way round. The disk write should run without that lock, so adding and sending can overlap. Nothing may be lost, duplicated or reordered, even when the sender empties the queue while an add is under way. A reopened queue must hold exactly the frames not yet accepted, and no journal still being written may be deleted as already passed.

Today SidsForwarder::submit and queueHeld call m_queue->add while holding m_mutex for the whole journal write. The sender has to take that same mutex to call takeNext, finish and takePending, so a slow disk write blocks delivery. The queue is being split into three steps. prepare runs under the owner's lock. append writes the journal with the lock released. commit runs under the lock again. The forwarder then wraps these in an add helper that unlocks around append. A separate m_writeMutex keeps two writers from interleaving. queueHeld only try-locks it, so the control thread never waits on a submit.

The risk is in the window between prepare and commit. The sender can drain the queue to empty and save its position during that window. If the queue decides the current journal is fully passed, it can remove a journal that append is writing to at that moment. Frames written there would then vanish on the next open, or come out of order relative to the position saved. The fix therefore lives in FrameQueue's bookkeeping, which needs a look to confirm that prepare reserves the journal and its place in the sequence. Simply holding the lock around add would be correct but would keep the stall.

I want a test that pins this down under real contention. A writer thread does prepare, append outside the lock, and commit for 3,000 batches of 10 frames, enough to span several journals. The main thread loops taking frames, checking each equals Frame(next), finishing them as accepted, and writing pending state outside the lock, so it often empties the queue in the middle of an add. After joining, the test saves, checks that size equals 30,000 minus next, reopens, and expects the drain to be exactly the frames from next onward.